The registration history window can show an employee for a known medium. For a medium no employee holds, it offers no way to add one. Users want an "Add as employee..." row action on those rows that opens the Employee dialog over the history window with the MediaID filled in. The history should then show the new name.

In CWorkspaceWindow::Create the history commands get a Context with three parts: the registration file and code page source, the prompts, and a showEmployee callback. Nothing lets the history reach the edit commands' Employee dialog. The only "Add as employee..." today works on the selected registration in the enrol view, through OnAddRegistrationAsEmployee. The test bolts its own row action onto the window by hand. I'll add a fourth callback, addEmployee, to the Context. The workspace wires it to a new CEditCommands::AddUnknownMedium(mediaId, window). CHistoryCommands then adds the row action only when that callback is set, enables it only for rows marked unknown, and calls workspaceChanged afterwards so the new name appears.

I route this through CEditCommands and don't build CEmpDlg in the history code. That keeps one place that sets up the reader button and document. addEmployee takes an optional parent, so the dialog sits over the history window and not the main frame. AddUnknownMedium checks IsUnknownMedium again, so a MediaID an employee already has opens nothing. Existing Context initialisers need a fourth nullptr. Tests should pin that the action is disabled on a known row and enabled on an unknown one, and that the dialog's parent is the history window with the MediaID prefilled.